The summary editor has no undo or redo. Adding, removing, moving or relabelling rooms and changing the simultaneity factor all happen immediately. A mistaken removal can only be fixed by re-adding the room by hand. The "changed" state is a plain flag that stays set even when the user reverts an edit by hand.

We want every such edit to be one undoable step with a Russian label for the menu, for example "Добавить 3 помещения" or "Удалить помещение «Офис 101»". Undo and redo should restore rooms, labels and factor and re-run the rooms. The summary should count as changed exactly when it differs from where it was last opened or saved. A summary recovered after a crash stays changed until it is saved.

Today each editing method on Summary (add, remove, move, relabel, setFactorText) mutates m_doc and the table and then sets m_file.dirty = true. Nothing records what the summary looked like before, so an edit cannot be reversed. The dirty flag also cannot clear itself when the user returns to the saved state. open resets dirty to false, restore from crash text sets it true, and saveAs clears it. There is also a method named restore that takes the crash-recovered text, and I want that name for something else.

I plan to reuse the project's model::UndoHistory, which other documents probably already use, rather than write a command stack per operation. It works on byte snapshots: I hand it "before" and "after" bytes and a label, and undo and redo give the bytes back. I need to check its exact semantics for add with identical snapshots, since an add that skips every path should ideally not become a step. So each edit captures undoBytes() first, mutates, then calls recordStep, which adds to the history and sets dirty from !atSavedState(). A snapshot of the whole document is tiny here, so this costs nothing worth worrying about.

The snapshot format matters. Room paths are stored relative to the summary's folder, and saveAs to another folder rewrites them. If I snapshot the stored paths, undoing after a save elsewhere would bring back paths relative to the wrong folder, and the same state would look different on either side of the save. So undoBytes writes the factor text, a room count, each label with its absolute path from absoluteRoom, and the kept lines. Each piece is a length-prefixed string with a little-endian 32-bit length. The counts are stored as decimal text, so one reader covers everything.

On restore, I turn each absolute path back into a stored one with storedRoomPath when there is a file path, then re-run the table. The history checksums its data, but the reader still checks bounds and from_chars completeness. If anything fails to parse, the summary is left untouched. I rename the text-based entry point to recover to free up restore.

Edge cases. open clears the history. recover clears it and calls markUnsaved so no state counts as saved, and I expose markUnsaved publicly too. saveAs calls markSaved. remove sorts and de-duplicates its rows and skips any that are out of range. A single removal is labelled with the room's name, and several with the Russian count form. roomsLabel picks помещение, помещения or помещений by n mod 10 and n mod 100, with 11 to 14 taking the plural form. move labels with the moved room, which after the swap sits at index `to`. setFactorText returns early on an unchanged or refused text and so records no step. The header gains canUndo, canRedo, undoLabel, redoLabel, undo and redo, plus the existing callers and tests of restore need renaming.

Tests should pin down the following. Each edit's label and the state after each undo, meaning room order, labels and factor, with the table in step. Dirty is true until undo reaches the saved point, and that holds even when the save went to another folder. Redo walks forward again. An add of only already-listed rooms adds no step. A recovered summary stays dirty after an edit and its undo.